Rendering a very long chart can ask for a canvas whose pixel memory is far more than an ordinary machine can hold, even though its height is under the height limit. The renderer should refuse such a picture with a clear length error rather than try to allocate it. Separately, drawing the same sprite many times over itself, as stacked open gogo spans do, should be cheap instead of blitting once per layer.

Right now createCanvas only checks height against kMaxCanvasHeight before building the Canvas. At page width the height cap alone still allows a huge buffer, because memory grows with width times height, and with four bytes per pixel that can be several gigabytes. So I am adding a byte cap, kMaxCanvasBytes, set to 2 GiB. I compute height times m_width times 4 in std::size_t, so the product cannot overflow int. If it is over the cap I throw std::length_error, with the byte count in the message, just as the height check does. The header comment on createCanvas has to mention the new condition. A test should cover a height under the height cap but over the byte cap.

drawSprite gains a times count that defaults to 1, so every existing caller keeps its behaviour. The count goes straight through to blitScaled. That lets the gogo drawing composite a band once for each overlapping span in a single call. The five-open-spans test checks that the pixel equals the band composited over the blank canvas five times.